When an order's sheet contains two tally lines of the same species and size, for example a line added in the editor that copies an imported size, the comparison credits the supplier's declared volume for that size to both lines. The declared total comes out inflated. What the supplier declared for a size should count once, on the first matching line, and any later duplicate should have no declared value.

Right now loadComparison builds a CompareLine for each sheet line. It then scans the declared rows linearly for the first one whose species, length and diameter match the line's values, converted with toDouble. There is no memory of which declared rows have already been used. So every sheet line of a repeated size picks up the same declared sum, and the declared column counts it twice. The test I'll add inserts a copy of the order's first detail row and checks the declared column. Its total should stay at 2.0900, refusedLines should become 1 because the duplicate has no declared value, and the gb ratio should stay at 1.0949.

Before the loop I'll build a std::map keyed by a (species, length, diameter) tuple that points to the declared row's index. When a sheet line finds its key, it takes the value and erases the entry, so a later line of the same size finds nothing. Erasing the entry is simpler than keeping a "claimed" flag next to the existing linear scan, and the lookup no longer costs O(n) per line. I'll use emplace, which keeps the first index if the declared list ever holds two rows with the same key. That matches the old first-match behaviour. The diameter is cast to double so the key type matches the value taken from the sheet line. I'll also move the comment above the map and reword it to explain why the sum goes to the first line only.